The shell's mutable state is scattered across files as separate globals: the current scene, the frame counter, the start-up loading flag, the last stage outcome for the replay trace, the pending sound requests and the music bookkeeping. Each file keeps its own reset function, and the function that restores program-start state has to list every one of them, so a newly added field is easy to miss between replay passes. I want that state gathered in one place, restorable in a single step, and declared with its start values. Clears should also record the difficulty they were earned at explicitly.

Today the scene code writes `currentScene`, reads `frameCounter` and owns `lastStageOutcome`. That last one is defined at the top of this file with `kNoStageOutcome` as its start value, reset to it at the start of every `StepScene`, and set from `events.outcome` in `ShowPlaying`. `currentScene`, `frameCounter` and `startupLoading` live in the main loop and are declared extern in its header. The sound cues file keeps `soundRequests`, `lastMusic` and `musicArmed` and has its own `ResetSoundCues`. `ResetGameState` resets them all by hand, one assignment or call at a time, and ends by resetting `lastStageOutcome` separately. That long hand-kept list is the real weakness: restoring start values only works while someone remembers every global.

One option the code already suggests is to keep the globals and add a reset function for each. That is exactly the pattern that makes the list fragile. Instead I will gather the shell-level fields into one struct with a single instance, `shell`, defined in the main loop file. Each field carries its program-start value as a default member initializer: title scene, frame 0, start-up loading on, music armed, last music 0, and `kNoStageOutcome` for the outcome. `ResetGameState` then becomes a single assignment of a fresh value. `ResetSoundCues` disappears, and the globals and their extern declarations go with it. Subsystems that own real resources, such as the save record, the asset table and the tile map's cells, keep their own reset calls. The stage gets the same treatment by assigning a fresh `StageState`.

In this file the change is mostly mechanical: every scene write goes through `shell.currentScene`, and `ShowOpening`, `ShowLoading` and the title's reset of the opening timeline use `shell.frameCounter`. The frame counter still wraps through unsigned arithmetic in the main loop, so the `dots < 0` guard in `ShowLoading` keeps its meaning. `StepScene` still clears the outcome before dispatching, so a frame without the Playing scene still traces as "-".

Two related tidy-ups come along. `stage.difficulty` becomes a `Difficulty`, so `ShowLevelSelect` needs an explicit cast of `level - 1`. That happens after the `level == 0` early return, so the value is never negative. `RecordClear` now takes the difficulty as an argument instead of reading it from the stage behind the caller's back. `ShowEnding` passes `stage.difficulty`, and so does `KeepEndingClear`, so closing the window on the ending still keeps the clear.

Elsewhere, the replay runner's trace must read `shell.lastStageOutcome`, `shell.frameCounter` and `shell.currentScene`, and it now takes the characters from `stage.player1` and `stage.player2`. Start-up sets `shell.lastMusic` once the assets are requested. The scenes header keeps `kNoStageOutcome` as a constant but drops the extern, and its comment now describes only the trace's meaning. The key hold counters, the frame limiter and the opening state no longer appear among the explicit reset calls, so I still need to check that each is covered by the new state or reset somewhere else.

A test should pin down that a default-constructed shell state equals the old start values field by field. It should check that a replay run twice in one process, with `ResetGameState` between the runs, produces identical trace lines, including the outcome column and "-" on frames outside Playing. It should also check that a clear reached at each difficulty is recorded under that difficulty, whether SPACE leaves the ending or the window closes on it.